The prober's block loader has to read a block's compressed bytes while holding the table file lock and decode them only after releasing it. The file layer can only read and decode in one call, so the loader carries its own copy of the span, seek and read steps. It should be able to use the shared file layer for just the read.

Today ReadCompressedBlock does two things in one call. It finds the block's span with BlockSpan, reads that many bytes from the TableFile into decoder->Input, and records BlockNumber and InputLength. Then it calls DecodeBlock. LoadBlock in the prober can't use it, because the file lock must not be held during decoding. So LoadBlock repeats the span, length, seek and read logic itself, sets the decoder fields, and decodes after SpinLockRelease. Two copies of the same read path can drift apart. I'll split the read half out as ReadCompressedBlockBytes and declare it in the header, with a comment saying the file isn't needed to decode. ReadCompressedBlock then becomes that read plus DecodeBlock, with the same result codes.

LoadBlock then calls the new function under the lock and DecodeBlock after releasing it. LoadBlock's own copy checks that length fits in sizeof decoder->Input. I still need to look at whether the shared read makes the same check before I drop it. A test should cover three things. First, ReadCompressedBlock still decodes every block as before. Second, the bytes-only read sets BlockNumber and InputLength and passes on BlockSpan or read failures. Third, LoadBlock gives the same data as before.